Membership tests on the numeric key set are slower than they should be in hot lookup loops. Each probe in the current insertion-ordered hash table is costly. These sets only answer whether a number is present and never need insertion order. Lookups should get faster while dedup semantics and NaN handling stay exactly as they are.

Right now the number set keeps its keys in an OrderedHashTable<NumKey>. Its find returns an index and treats a result >= 0 as found. Nothing in this class ever walks the keys in order, so paying for the ordered layout gets us nothing. The FlatHashSet now in the shared hash table header keeps each entry beside its 64-bit hash in the slot. That way a probe reads a single slot. It fits here because NumKey should be trivially copyable, though I still need to confirm that. FlatHashSet::find returns a pointer, so both the insert check and contains have to test for null now instead of >= 0.

In contains I test empty() first, which skips hashing on an empty set. The table starts at 16 slots, so the probe itself would be harmless anyway. NaN stays on the separate has_nan flag and never enters the table. A hash of 0 is stored as 1, so I need a test where two keys collide, including one that hashes to 0. Tests should check that duplicate inserts return false, that lookups still hit after growth past the 5/8 load factor, and that contains_double still handles NaN.